The sheet queries header exports a coordinate-key sort that is only a thin pass-through to the generic parallel sort. Because of it, sheet code, tests and the benchmark have to include the query layer just to sort. Callers should use the parallel sort directly, and the query header should describe only queries.

Right now `sort_by_coordinate_key` in the sheet queries is a one-line wrapper: it takes a span of (key, Cell*) pairs and calls `parallel_sort_by_key`. It gives no behaviour of its own. Its cost is a dependency on the query layer. `SheetContent::ordered_cells` includes `search/sheet_queries.hpp` only for it, and the benchmark and the `SheetSort` test reach the sort through it too. The parallel helpers are moving out of `search/` into `parallel/`, and the text scan is going to `text/`. That is a good point to drop the wrapper instead of keeping it as a second name for the same sort.

I remove the declaration and definition. `get_cells_by_range`, `ordered_cells`, the benchmark and the test then call `parallel_sort_by_key(std::span(keyed))`, because a vector does not convert implicitly to the span template parameter. Each of them includes `parallel/parallel.hpp`. The header comment still needs to say that the range query sorts its cells. The existing large-input test already checks that the output is ordered by key and leaves the order of equal keys free, so it pins the same contract against the direct call.